The AD settings window ("AD Podešavanja") is an empty shell. It has a title and can take the device's "GK" coefficients reply, but there is nothing on it to show or edit those coefficients, and no way to read or save them.

It needs the controls the old form had. Channel 1 needs its voltage-output option, raw offset, K and N, with read and save buttons. It also needs zero/full-scale calibration that calculates K and N, and the analog input's SMS text with read and write.

Channel 2 is not edited. It must be preserved on write, so saving channel 1 does not wipe it.

Today the window only sets its object name and title and declares HandleCoefficients. Without widgets there is nothing for that reply to fill, so the form does nothing. I will declare every control as a public pointer member, initialised to nullptr, using the old names: edKoefKCh1, btADCalcKN, sLabel3 and so on. Keeping the names means the constructor can tag each widget with a matching objectName through a small named() helper. It also lets other windows probably reach these controls directly; the alarm window now includes this header. In the header I forward-declare QCheckBox, QLabel, QLineEdit and QPushButton rather than including them, to keep the header light.

The click handlers are plain member functions rather than slots, which is enough for connecting with lambdas or member pointers. The coefficient fields are parsed through the link helpers. parseDecimal takes the locale's decimal separator, toFixedPoint and formatFixedPoint convert to and from the device's scaled integers, and parseInteger handles the offsets. That way a comma locale behaves the same as a point one.

Channel 2 is the subtle part. Its controls exist but stay hidden. A read fills them and a write sends them back unchanged, because one request carries both channels. If I dropped the channel 2 fields, saving channel 1 would zero channel 2. The analog SMS text uses index 6. It likely goes through the alarm window's ReadSingleSmsText and SendSmsText, after a SmsTextsFit check for characters outside 0..255.

A test should pin down several things. Reading then saving must return channel 2 bit-for-bit. K and N must round-trip through fixed point under both separators. The calibration calculation must handle zero and full-scale readings that are equal. Sending an empty SMS text must not wait for an acknowledgement.